Several settings pages start device work with a co_await on a call that takes a lambda written inline as its argument. The maintenance page does this for reading device capacity, starting, polling and stopping an upgrade, power commands, factory reset, and config export and import. Lambdas created inside the co_await expression are a fragile construct that compilers have been known to mishandle. We want every such site on this page, and the matching ones on the other pages, to avoid it, with the device calls, their arguments, the abandoned-page handling and the error reporting all behaving exactly as they do now.

Today every device operation on the maintenance page is written as a single expression: a co_await on Call, Report or OnDevice whose first argument is a lambda created right there. The lambda captures what the worker needs: the login or upgrade handle, shared_ptr buffers for the results, and sometimes an init-capture such as hLogin = LoginHandle() or file = QFile::encodeName(path). It then runs the NetCall on the worker and wraps the result in Outcome. Only the result of the co_await is used afterwards. The lambda itself is never referred to again.

The weak point is where the lambda lives. As a temporary inside the co_await full-expression, it has to survive across the suspension, so the coroutine frame must keep it, and compilers have probably been inconsistent about this in the past. Capturing lambdas as co_await operands are a known trouble spot in coroutine support. I do not want to depend on it. Giving each lambda a name as a local variable (work, work2 and so on) makes it an ordinary coroutine local with a clear lifetime. Passing std::move(work) keeps the cost as low as the temporary: the captured shared_ptrs and the QByteArray are moved, not copied. I could have made the callees take the callable differently, or wrapped it in std::function at each site. Both would touch shared helpers and add overhead, while naming the lambda is local and mechanical.

Behaviour has to stay the same, so I checked evaluation order. Init-captures like LoginHandle() are now evaluated when the local is defined, one statement earlier. No suspension happens between the two points, so the value is the same. In OnPower and OnFactoryReset the MaySend and Confirm guards still run first, because the lambda is defined after them. In OnExportConfig and OnImportConfig the path is still trimmed, checked for emptiness and, on export, given the .dat suffix before it is captured. In PollUpgrade the LoginHandle() argument to OnDevice is still evaluated in the call. After the move, the named lambda is empty, but the coroutine only reads its own copies of bytes, handle and progress, never the lambda's captures, so nothing reads a moved-from object.

StartUpgrade needs care. Its lambda stops an upgrade the device started if CDeviceTask::CurrentTaskWanted() says the page is gone, and resets the handle to 0 so the coroutine returns 0. That body moves into work2 unchanged. I keep the explanatory comment directly above the co_await, next to the call it describes. OnUpgradeStop still passes true as the second argument to Call, so the stop runs whatever becomes of the page. It still clears m_hUpgrade with std::exchange before suspending.

The same pattern appears on the encoding, storage, user and OSD pages. Those need the same treatment so the construct disappears from the code base, including WriteCopyTo on the OSD page and the format start/stop logic on the storage page. The password-wiping comment on the user page moves beside its call too. I still need to search the whole project for any remaining co_await whose operand holds an inline lambda, because a single leftover keeps the risk.

Testing should confirm the page behaves exactly as before. Load shows device info or the last error. Starting an upgrade yields the handle, or 0 if the page was abandoned mid-call, and in that case the device gets a stop. Polling reports progress. Stopping shows message 841 on failure. Power, reset, export and import only act after confirmation. The build should be checked on every compiler we ship with, especially with optimisation on.